The Kapitza-Dirac carpet test only feeds the newest momentum record a single populated diffraction order, so its bar chart shows one full bar and nothing else. That cannot tell whether bars are scaled by their population relative to the largest one or are drawn all-or-nothing, and it never checks a carpet cell's colour when the brightest bin is not a whole unit. The test should cover a record split across two orders, with unequal shares, and pin both the carpet colour scaling and every bar's height against the expected fractions.

Today the test records an older, wider record with equal weight at p = -4 and p = 0, then a newest 16-bin record whose only nonzero bin is 12, i.e. order 2. The carpet check at cell (8, 0) expects the colour for sqrt(0.5), the older bin's half share, and the bar check loops over orders -3..3, asserting that only slot 5 is cyan five pixels above the bottom, plus one probe 33 pixels below the top to show the full bar reaches 30 pixels from the top. Every assertion is consistent with a bar that is either full or empty, and with a colour scale whose maximum happens to be 1.

I want the newest record to carry two orders with unequal weight. Setting newest[4] to 0.25 beside newest[12] = 1.0 should, with the record's probabilities probably normalised to sum to one as the older record's halves suggest, give four fifths at p = 2 (order 2) and a fifth at p = -2 (bin 4, order -2). The largest bin anywhere on the carpet becomes the newest one at 0.8, so the older bin at 0.5 should now appear with the colour for sqrt(0.5 / 0.8). I note that in a comment next to the assertion, because that ratio is what actually tests normalisation against the overall maximum rather than a fixed 1.

For the bars, probing a single pixel per slot no longer works: a bar at a quarter of full height and one at full height both pass a bottom-5 probe. Instead I measure each bar's height by walking up the middle column of its slot from one pixel above the bottom while the pixel stays near plot::kKapitzaBars, stopping at the panel height. The expected height is the usable span, bars.height() minus the 30-pixel headroom the old probe encoded, times the order's population over the largest population, 0.8. A populations table of 0, 0.2, 0, 0, 0, 0.8, 0 for orders -3..3 drives this, and a tolerance of 1.5 pixels absorbs rounding of the bar edges and antialiasing. Empty orders should measure zero, which replaces the old negative checks, and the full bar should measure the whole span, which replaces the separate 33-pixels-below-the-top probe.

An alternative would be to keep the old structure and add one more probe partway up the order -2 slot. That would only show the bar is at least some height, not that it stops where it should; walking the column tests both ends at once and treats every order the same way, so I prefer it.

Edge cases: the walk starts at bars.bottom() - 1 so it does not sample the panel border, and the loop is bounded by bars.height() so a fully cyan column cannot run off the panel. The column is the slot's centre, well inside the 76 % bar width, so gaps between bars do not interfere. The cyan colour constant has to be declared before the loop now, since the loop uses it as well as the width checks that follow; those width checks stay on order 2's slot, which remains the full bar.

The unchanged assertions still need a glance: cell (12, 1) should remain the colour for 1.0 because it is the newest maximum itself, and cell (5, 1) stays empty. The new bin 4 sits in row 1 too, but nothing probes it, so no other expectation moves. Whether the drawing code already scales bars proportionally is something the measurement itself will reveal.